Coverage preparation copies every AP's working points into four separate arrays (y, x, rssi, noise) for each snapshot. That duplicates memory and work for large surveys. The snapshot should share the AP's points instead of copying them, and tests and the oracle should keep working with it.

Today PrepareCoverage copies each AP's m_aApPoints into CoverageAp's parallel y, x, rssi and noise vectors, reserving and pushing one value per point. The snapshot then holds a second full copy of every sample. I'm replacing those four columns with a single `points` member that is assigned directly from m_aApPoints, which the code comment describes as shared, not copied. The per-AP preparation then decodes the points into columns once per AP, reusing its buffers. Building columns lazily in the computation is better than keeping them in the snapshot, because that storage is transient and per thread.

This test helper, LatticeAp, pushes into ap.x, ap.y, ap.rssi and ap.noise, so it no longer compiles. It has to build CData values instead, setting m_dX, m_dY, m_dRssi and m_nNoise to the same values it uses now, and push them into ap.points. The coverage oracle needs the same adjustment: it decodes columns up front. The values stay the same: a 5×5 lattice 10 apart, noise −95, and RSSI falling by 2 per Manhattan step from the centre. The existing coverage comparisons should therefore produce identical grids, and that is what the tests should keep checking.